Several task windows (contributor list, contributor info, contribution receipt, collections) each carry their own copy of the same resize handling: a private layout struct holding a ResizeRule and a resizeEvent override that applies it. This duplication should be removed. Resize behaviour should live once in the common window base, so new windows get it without boilerplate.

Right now frmContList, frmContInfo, frmContReceipt and frmCollections each declare a forward-declared Layout struct and keep it in a shared_ptr. Its only member is a WindowServices::ResizeRule. Each of these windows fills the rule after placing its controls and overrides resizeEvent to call the base and then rule.Apply(size()). Every such window repeats the same pimpl, the same allocation and the same override. I want frmChild to own the ResizeRule directly as a member and apply it in its own resizeEvent, after QWidget::resizeEvent. Subclasses reach the rule through a protected accessor and call SetDesigned and Add just as they do today.

An empty rule then runs on every frmChild. Probably it should do nothing when no controls were added or no designed size was set, but I still need to check how Apply behaves in that case. The header now needs WindowServices.h. In each window I drop the Layout struct, the m_layout initializer and the resizeEvent declaration and definition. A test should check that a grid set to Grow and a button set to MoveDown still track a resize in one of these windows.